Several CLI test files each carry their own copy of the same small runner. It runs the tolvane binary through a shell, collects its standard output, exit code and the stderr file, and returns them in a local ProgramRun struct. The copies can drift apart, and every new CLI test would need one more. These tests should share a single runner so the behaviour stays the same everywhere.

In this test, RunAgainstNothing builds a shell command that sends stderr to a file in the temp dir. It then calls popen, reads stdout in 4096-byte chunks and runs pclose. The exit code is taken from WEXITSTATUS only when WIFEXITED holds. Otherwise it stays -1, and it also stays -1 when popen fails. Last, it reads the stderr file into err. The protocol-two fetch test has exactly the same struct and the same loop. Each of them pulls in sys/wait.h, cstdio, fstream and iterator only for this code.

I'll move the struct and the loop into a shared support header, next to free_udp_port.h. Its entry point takes the command and the stderr path. Each test then keeps building its own command string, since the arguments really do differ between tests. The shared helper has to keep the -1 default for both the popen failure and the abnormal exit, so existing assertions don't change meaning. Here I keep the name ProgramRun with a using-declaration, so the rest of the file reads as before, and I drop the includes that only the runner needed. The existing tests already check exit codes and err text, so they cover the helper. Any other test with the same copy should probably move over too; that still needs a check.